Today the compressor parses the whole input and chooses its blocks in a single pass, so it runs on one core and its memory use grows with the input. Large inputs should be encoded piece by piece, in parallel and in bounded memory. The output must stay exactly the same bits the whole-input encoding produces, so existing decoders and expected outputs remain valid.

Right now BitWriter accumulates bits in acc_ and pushes whole bytes to out_, and flush pads the last partial byte with zero bits. The only way to finish is that padded flush, and block writing assumes one continuous writer over the whole token stream. To split the input into fixed stretches (I'll use 1 MiB, 1 << 20), each stretch has to yield its bits unpadded. So I give BitWriter pending_count and pending_bits, which return the 0..7 leftover bits and their value. An encode_stretch function then returns whole bytes plus a tail. The caller splices the stretches' outputs: it shifts each stretch's bytes by the previous tail's bit offset and pads only once, at the very end.

A stretch can't be parsed in isolation. Matches refer back up to window_size bytes, and the matcher compares up to max_match bytes ahead when it files a position. So the view passed in holds the preceding window, the stretch, and stretch_lookahead bytes after it, or up to the input's end, whichever comes first. For the bits to match, the matcher and block choice must not depend on state beyond that view. The existing matcher probably needs a look for any hash or chain state carried from earlier input, and the last stretch needs its final-block flag set. A test should encode inputs larger than several stretches, including one ending exactly on a stretch boundary and tiny ones, and compare them byte for byte with the whole-input encoding.